When the host hands `prepareToPlay` a bogus sample rate, the parts of the synth stop agreeing on the rate. A very low, zero or negative rate makes the voice fall back to 44100. The modulation sources, however, run at the raw rate or a 1 Hz floor, and the effects at an 8 kHz floor. A positive infinite rate is not caught at all. The LFOs and delays should run at the same rate as the voice whenever the host rate is rejected.

Today `prepareToPlay` sets `currentSampleRate` to the host rate only if it is greater than 1000, otherwise 44100. NaN fails that comparison and falls back, but +infinity passes and is stored as the rate. The modulation matrix and the effects chain get a separate `hostRate`, which is the raw host value when finite, else `currentSampleRate`. So a host rate of 500 puts the voice at 44100 but the LFOs at 500. A rate of 0 or a negative rate puts the LFOs at the 1 Hz floor and the delays at 8000. The sources then step wrongly, and delay times are computed for a rate the audio isn't running at.

I will make `currentSampleRate` require `std::isfinite` as well as being greater than 1000, so that every non-finite value falls back to 44100. I will then pass `currentSampleRate` to both `modulationMatrix.prepare` and `effectsChain.prepare` and drop `hostRate`. I keep the `std::max` floors of 1.0 and 8000.0. Any accepted rate is above 1000, so the 1 Hz floor can no longer bite. An accepted rate between 1000 and 8000 would still lift the effects to 8000, and that case probably deserves a separate look. The fallback rule needs a comment, and the one above the prepare calls needs rewriting.

A test should call `prepareToPlay` with 500, 0, a negative value, exactly 1000, NaN and both infinities. In each case the voice, the modulation matrix and the effects chain should all report 44100. A normal rate such as 48000 should pass through unchanged.